The source tree has drifted away from the project's formatting style. Include blocks are out of alphabetical order, for example "batch/…" headers sit after "document/…" ones. Some lines run past the column limit, and long lambdas passed into `steps.append` are wrapped and indented in an older, hand-made way. Running the formatter over the tree therefore rewrites many files. That makes style checks fail and buries real edits under whitespace noise in reviews. The goal is a tree that already matches the formatter, with no change in behaviour anywhere.

Today this file lists `batch/block_edits.h` after the `document/` headers. Several batch-step builders are wrapped by hand. `ReplaceTextSteps` and `ApplyTemplateSteps` break the `steps.append({file, file, ...})` initializer before the lambda and indent the lambda body deep under the brace. `SeriesSteps` wraps its one-line lambda over several lines. `RenamePlan` and `CopyNumberedSteps` break their long expressions at points the formatter would not pick. The other files show the same drift: Qt includes ahead of `sys/stat.h`, long `connect` and `printf` calls, and string literals past the limit. None of this is a bug in logic. The code simply was never run through the formatter consistently.

I want to fix this by running the formatter over the whole tree and accepting its output as it stands, not by fixing the spots that bother me by hand. Hand edits would drift again and would never settle which style wins. A mechanical pass is reproducible, and later runs over the same tree should come out clean. I also keep any change of meaning out of this pass, so that a reviewer can read it as whitespace and ordering only. In `ApplyTemplateSteps`, for instance, the lambda body (reading the template, removing the marker line, inserting the decoded content, keeping `pattern.final_break`) stays the same token for token. Only its indentation moves, because the formatter now opens `steps.append(` on its own line.

Include sorting is the one part of this that can change what the compiler sees. Moving `batch/block_edits.h` ahead of the `document/` headers only works if that header includes what it needs itself, so I need to check that the build still passes. In the batch engine the formatter puts `<sys/stat.h>` and `<unistd.h>` before the Qt headers. Probably nothing there depends on order through macros, but the build will tell.

Splitting string literals needs care too. In the benchmark the long paragraph literal is split between "<a " and "href=x.htm…". Adjacent literals join to the same bytes, and the break does not follow a `\x` escape, so no hex escape can swallow the start of the next piece. The long `printf` format string was already two joined literals and stays that way. The format specifiers and the argument order are unchanged.

Nothing else has to change by hand. Call sites, signatures and behaviour stay the same. The `SeriesSteps` parameter list is only joined onto fewer lines, and its types and order are unchanged. The lambda that captures `bytes` still returns it unchanged. `CopyNumberedSteps` still builds the same `target` string, and its comment about a trailing separator stays.

For testing there is nothing new to pin down in behaviour. The existing tests for replace, template application, series, rename and copy should pass unchanged, and the benchmark should print the same "changed" counts as before. The useful check is that a second formatter run over the tree produces no further edits. That proves the state is stable, and it lets a format check in CI guard it from now on.